Screen-reader users running the app in a language other than English still hear English names on buttons, such as "Listen" on the sound-track play button. Accessibility labels should be translated like the rest of the interface, so spoken controls match the user's language.

In SoundTrackTableCellEx's constructor, the play/stop button gets a hard-coded English accessibility label, "Listen". The nearby comment describes it latching while the sound plays, so it is announced as "Listen, checked". That string never goes through the translation lookup, so VoiceOver-style output stays English in every locale. The same pattern shows up across the app: Cancel, Share, Edit/Done, Settings, the tab headers, and others. I'll fix them all together rather than this cell alone.

The fix is to wrap the literal in the _() translation macro and include platform/foundation/Translation.h at the top of the file. I'll translate only the label text. The "checked" state is probably supplied by the accessibility layer, so it should not be folded into the label. The English key stays "Listen", which keeps existing catalogs and English output the same. A test should check that, with a non-English locale active, the button's accessibility label is the translated string. With English it should still read "Listen". I still need to confirm that "Listen" has an entry in the translation catalogs.